When I'm typing in one of the window's number fields, pressing a menu shortcut such as Ctrl+O, Ctrl+S or Ctrl+Z does not reach the menu. The field either takes the key for itself or the keystroke ends up garbled. A menu shortcut should work from inside a field exactly as it does anywhere else in the window.

An edit still pending in a field must also not outlive a command that rewrites that value. Leaving a field should always commit the edit, including when the field got the focus back because its window was reactivated.

Today EntryField is a QLineEdit, and QLineEdit claims keys like Ctrl+Z through ShortcutOverride, so the menu's action never fires. A disabled item's key is passed to keyPressEvent, which hands it to characterCode and the key handler. The fix is to check the window's QAction shortcuts. I'll include disabled actions, because Ctrl+Z with nothing to undo is still not a character. When a shortcut matches, I ignore it in both event() and keyPressEvent. Only keys with Ctrl or Alt can match, so plain typing stays cheap.

Commit on focus-out is gated by m_focused, which focusInEvent sets only after the passingFocus check. A field that regains the focus with its window (say, after a file dialog closes) therefore never commits. I'll drop the flag and commit on every focus-out that is not passing focus. I'll skip it while the widget is disabled, because disabling for an exchange is not leaving the field. The commit must run before QLineEdit::focusOutEvent, which probably clears the selection that the Y fields' commit reads. I'll also add dropPending for discarding an edit. FormMain should rewrite the length field whenever a change writes the length, even if the value is unchanged.

Tests should pin down that Ctrl+O and Ctrl+S from the field reach the menu, that the length field shows the store's value after a file load, that an edit commits after the window is reactivated, and that leaving a Y field with all its text selected commits 0. The existing hasFocusFlag check becomes hasFocus.